A Content-Length too large for any 64-bit count gets no exact expected outcome from the reply checker. curl refuses such a length as too large at its own line, before it reads later header lines such as a content coding. The checker should predict that result, and a test should pin it down, so that this behaviour is covered rather than left unchecked.

Today ClearOutcome gathers the Content-Length values, the transfer encodings and the first coding from the fields. AboveLimit strips leading zeros and calls any length of more than 18 digits too long. But the order in which it weighs things is wrong for a huge length. It treats a coding in the head as winning over any length, and curl does not work that way when the length overflows. curl stops at the length line and says it is too large, so a coding on a later line is never noted. I add an Overflows check that compares the significant digits against the largest signed 64-bit value as text, so no parse can overflow. I pull the zero-stripping out into a shared Significant helper. While walking the fields, I also record whether a coding came before the last length, and I read the first length because curl stops there.

There are edge cases. A 304 has no body, so the old path still applies to it. A coding on an earlier line has already been seen, so it still wins. A 101 returns before any of this. The test pins the case of a 20-digit length followed by gzip, which must come out as TooLarge, not Encoded. The existing test of 900000000 with no coding stays as it is.